After awaiting the terminal list, the service's own stored list of terminals can end up emptied, even though `terminalsChanged` has just been emitted. Anything that later reads the held terminals would then see nothing. The returned list and the stored list should both keep the terminals.

`list()` parses the reply into `_terminals`, emits `terminalsChanged`, and then does `co_return _terminals`. As I read the coroutine machinery, a value handed to `co_return` is moved into the task's result rather than copied. Naming a member therefore hollows out the member. `terminalIdForRequests()` has the same shape with `_currentId`. A moved-from `std::optional<qint64>` probably still holds its value, so that case is more about consistency than a visible bug.

I considered copying into a local first. I chose to construct an explicit temporary in the `co_return` instead, with a short comment, so the intent stays obvious at the return site. The same pattern applies in `ComanderaService::loadIvaFijoTicket()` around `ivaFijo()`, which is worth wrapping the same way.

A test should await `list()` and then confirm that the service still holds the same terminals as the result. Another should call `terminalIdForRequests()` twice and get the same id both times.